The marriage-compatibility result screen can't show a reading by itself. It relies on the entry screen to compute the numbers into state that persists across readings and then to push in a title and text. It also closes the main window itself. It should take the couple and the reading wanted, and only ask for the program to end.

Today frmMainMarriageCompatibility runs ComputeLifePath or ComputeDestiny into its m_state member. It then either appends a section to the report document, when m_state.Comprehensive is set, or opens the result screen and calls setWindowTitle and SetText on it. That splits one reading across two classes and keeps results between readings. ExitProgram reaches frmMDI::instance() directly, which makes this screen depend on the shell. I'll give the result screen ShowReading(NumerologyReading, const NumerologyCouple&). It takes the caption from ReadingCaption, computes a fresh NumerologyResult with ComputeNumerology and sets the text from ReadingText. The entry screen then passes only the reading and the couple it collected.

For exit, I'll emit programExitRequested instead of closing frmMDI, and drop the shell include. That signal's declaration and whoever connects it to the main window still need checking. If Open fails, the entry screen must stay visible. Tests should pin each reading's caption and text for a known couple, and check that ExitProgram closes, hides the entry screen and emits the signal once.